The settings window offers no way to choose how recordings are saved. Every recording is re-encoded to MP3 by lame, even when the station already sends MP3, which costs quality and CPU for nothing. Users want a choice in the settings window between lame's MP3 (the default, as today) and the station's own format. With the second choice, an MP3 station's frames are kept as they arrive, and stations in other formats are still encoded by lame. The choice must be saved to and reloaded from the settings file, and it must be reachable by keyboard in a sensible tab order.

Today the settings window's test opens the window, checks the keyboard order of every control (the checkboxes, edit1 with UpDown1, Edit2 with UpDown2, edit3, then the two buttons), toggles several controls, and presses sButton2. It then compares the exact bytes of settings.dat, whose record section currently ends with exact and fromstart. There is no format choice to exercise, so the test has to grow along with the window.

I'm adding a pair of radio buttons under a "Save recordings as:" label rather than a checkbox. Two named options make it plain that lame is one choice and the station's format is the other. A checkbox would only read as "don't encode", which hides that non-MP3 stations still go through lame. The buttons sit after UpDown2 and before the recording folder, so the tab order becomes UpDown2, RadioButton1, RadioButton2, edit3. FormShow picks RadioButton2 when the settings say original and RadioButton1 otherwise, so a file with no format key shows lame. On save, the original field follows RadioButton2. The settings code probably writes it as format=original, and I still need to check how it writes the lame case, since the saved bytes must match exactly. The window gets taller to fit the new row.

The window test should pin down three things: the new tab order with both radio buttons in place, that RadioButton1 is checked when the file has no format key, and that choosing RadioButton2 and saving appends format=original after fromstart=false in the file. The recorder test gains a row that sets format=original and checks that each file, once its ID3v2 tag is stripped, is a prefix of the song bytes the station sent. Trailing zero padding is allowed, and the file must hold at least 95% of the sent bytes. The other rows keep testing lame.